Several source files no longer match the project's formatting style. Some lines run past the column limit: the condition in EnsureObjectDir, the SocketAddress signature in both its header and its definition, the match expression in DefineDosDevice, and the temporary-name expression. Some one-line function bodies sit on the same line as their signature. This makes the code harder to read in side-by-side views. It also means anyone who runs the formatter gets unrelated churn mixed into their real work. I want these files brought back into line with the formatter's output, with no change in behaviour.

The code in this file works, but it drifts from what the formatter would produce. DosDir is a single-line function body. The retry after EnsureMachine in EnsureObjectDir puts the condition and the return on one long line. The SocketAddress parameter list runs past the limit, and so do the exact/prefix match ternary in DefineDosDevice and the ".define." temp path built from getpid() and the atomic counter. The fix is to let the formatter decide the layout: break after the assignment operator, wrap parameters under the opening parenthesis, and put the short body on its own lines. I will not hand-pick breaks or rewrite expressions to make them shorter. A mechanical pass keeps the change reviewable and keeps later runs stable.

The main constraint is that nothing semantic may move. The EnsureObjectDir retry has to keep the same body under its if, even though it loses its braces-free single line. The short-circuit order in the errno check must stay intact. The ternary in the match expression must keep its grouping, with exact comparison in one branch and rfind(..., 0) == 0 in the other. The SocketAddress declaration in the header has to be wrapped the same way as its definition so the two stay recognisably paired. The other files in the tree show the same drift, including an include-order issue with pthread.h in the registry store and long lines in the machine setup and registry process tests. They should go through the same pass so the tree is consistent in one step.

There is no new behaviour to test. The existing test suite should pass unchanged, and a check that running the formatter again leaves these files untouched is the meaningful confirmation that the pass is complete.